The parameterised dialog key tests show up in test output as bare indices, such as Keys/DialogKeys.X/3, and gtest prints each parameter as raw bytes. When a case fails, nobody can tell which key was pressed or where the focus was without counting entries in the list. Each case should carry a readable name and print as readable text, as the other parameterised suites now do.

Right now DialogKeys is instantiated with a list of KeyCase values: a key, whether focus sits on Apply, the expected result and a handled tag. No name generator is passed, so gtest numbers the cases. With no PrintTo, a failure message dumps the struct as bytes. Two things tell a case apart: the key (Return, Enter or Escape) and the focus. Some keys occur with focus both on and off Apply, so the key alone is not enough. I plan a helper that builds a name like Return_OnApply or Escape_OnEdit. PrintTo will reuse it, and so will a lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P.

Any key other than Return or Enter falls to "Escape". That is fine for this list, but a new key would be misnamed. Gtest also rejects duplicate names, so two cases with the same key and focus would make the instantiation fail. The MessageBox tests solve the same problem with a CaseTextName functor. One lambda is enough here. The real check is that the list still instantiates with unique names.